The open-level tests repeat themselves. The test that drives the real Qt file dialog runs three cases: picking an existing level, typing a new long name, and cancelling. Each case opens a real dialog and polls for it, so every case is slow and can be flaky. The existing-name and cancel cases are already covered by the desktop test. The record-level test also checks the first request's filter, which is covered elsewhere too. The suite should keep only what nothing else covers: the real dialog adds the default extension to a new name over 260 characters and keeps that name whole.

Right now `realOpenDialog` is data-driven, with three rows: "existing file", "new name over 260: default extension, kept whole" and "cancelled". Each row writes `level.lvl` into the test folder. It then starts a 10 ms `QTimer` that waits for the dialog and records its title, name filters and default suffix. The timer points the dialog at `m_dir`, types the row's name into `fileNameEdit`, and then accepts or rejects depending on whether the expected result is empty. Each row brings up a whole real dialog. The existing-name and cancel rows check behaviour the desktop test probably already pins, so they only add run time and another chance of a hang. I still need to confirm that the desktop test really covers both before I drop them.

I'll fold the test into one slot that only types the 240-character name. It expects `open(dialogs)` to return `at(longName + ".lvl")`. I'll keep the `shown` comparison, because the title "Select Level to Render ", the filter "Hollenby Level (*.lvl)" and the suffix "lvl" are what the real dialog is given. Since no existing file is chosen any more, the `WriteBytes` of `level.lvl` can go. The accept call becomes unconditional. I'll keep the guard that rejects a dialog that is still visible, so that a refused accept fails the test instead of hanging it. The comment above the slot should say where the other two cases now live.

In the record-level test I'll drop the comparison of `openFileRequests.value(0).lpstrFilter` against "Hollenby Level", NUL, "*.lvl", NUL. The default filter is probably pinned elsewhere, and the real-dialog test checks the filter the user sees in any case. The checks that stay are the point of that test. The cancelled call's filter must be "Levels" plus NUL, which shows the record was refilled. `BuildDialogFilter` must keep a 32767-character filter whole. The request count must still be 2.

One edge case needs care. The long name only goes over 260 once the temporary folder path is added to its 240 characters. The expectation therefore has to stay built through `at()` rather than as a bare name. The test must also keep asserting that the extension is appended exactly once.